A stopped capture can still write into the caller's files after stop() returns, because only its result buffer is guarded today. Captures can also leave their working files in the cache folder when they end. A stopped capture should touch none of the caller's output, and every capture, however it ends, should clean up its cache files before it reports that it has ended.

Right now a stopped capture stops posting and stops writing its result buffer. That holds because its posts and its delivery test the stop flag under the same lock that stop() takes, and the stop also ends the lifeline of reports still waiting in the scheduler. The caller's files are not covered. A delivery that copies working output into a caller-supplied destination can still run after stop() returns. Working files in the cache folder are only cleaned up on some paths. I mean to give every write to caller files the same check under the stop lock that the buffer write already uses, rather than adding a second lock. A single lock keeps stop() a clean cutoff.

Cache cleanup goes before the end is reported, on every exit path: normal end, error, stop, and the destructor's stop-and-join. Anyone reacting to the end then sees an empty cache folder. A start queued behind a stopped capture also needs a look, since the two may share the folder. Tests should check two things: a stop before delivery leaves the caller's files untouched, and the cache folder is empty when the end report arrives on each path.